The window and the new command-line modes need to say the same thing when a change is in place but unconfirmed on disk. Today the window's warning text is written only in the window code, so the command line would repeat or drift from it. The window's message also omits which file was affected.

Today ShowUnsyncedBox builds its text itself. For an unfinished change it says "не до конца", with a note that the next opening of the base will finish it. Otherwise it says the system did not confirm that the data reached the disk, so a power loss could lose it. Both forms use status.Reason(), which gives no file name. The command-line modes need the same two forms on standard error, with their own "what was done" phrase. Copying the Qt strings into them would make two texts to keep in step. So I am moving both forms into storage as UnconfirmedWording(done, status), built from plain std::string. The window then just converts done to UTF-8 and back.

The shared function uses status.ToString(), which puts the context (the file name) before the reason. So the window's message now names the file too, which I think is an improvement. A test should pin down three things. The unfinished and unsynced forms pick the right wording. The context appears when present and is absent when empty. Cyrillic in done survives the round trip through UTF-8.